Two menu access-key problems need fixing. In the Window menu, a spellbook whose file name contains "&" (say "R&D.spb") shows up with a letter missing and an underlined access key. Captions should read exactly as the path. In the Options menu, "Keep Recovery Files" uses R, which "Reopen Books at Start" already holds, so Alt+R is ambiguous. Each menu item needs its own key.

FillWindowMenu passes each window's Caption() straight to addAction. Qt treats a single "&" as the access-key marker, so a path like R&D.spb shows as "RD.spb" with D underlined, and it may also steal a key. The caption is a file path and should be shown literally, so in the menu text every "&" has to become "&&". I escape at the point where the action is built, not in Caption(). The title bar and other uses still need the plain path, and the test checks that Caption() after triggering equals the unescaped path. In BuildMenus, "Keep &Recovery Files" clashes with "&Reopen Books at Start". K is probably free in the Options menu, so the item becomes "&Keep Recovery Files".

In the menu-structure test, the expected Options list changes to match. The Window-menu test opens "R&D.spb", expects the third entry to be the path with "&" doubled, then triggers it and checks the active caption is still the raw path. The new access-key check elsewhere should catch any further clash.